When an install swaps a script into place, it reads back whatever copy the swap handed back, in full, to decide whether that copy was the user's, ours, or already the same. Usually that copy is the very one the same run already assessed and hashed moments earlier, so reading it again is wasted work, and for large script folders it is slow. The item's stamp cannot currently vouch for it because the move itself changes it. We want a copy that only moved since it was assessed to be recognised as unchanged, so its known content is reused.

Today stampOf walks the item and feeds each entry's relative path into a single Hasher, then each stat field in turn through addNumber: device, inode, mode, size, mtime and ctime. vouchesFor accepts a later stamp only when the digests match and the stamp was taken at least the margin after its newest time. That holds up for an item left alone, but a rename (the swap hands the old copy back under another name) bumps the ctime of the renamed inode itself. So the digest of the handed-back copy never matches the one taken at assessment, and judge has to call contentDigest and read everything.

The top item's own ctime is the only field the move should disturb. Device and inode survive a rename on the same file system, and the children's stats are untouched. So I keep a second digest, unmoved, fed with the same data except the root entry's ctime. I also add vouchesForMoved, which compares unmoved with the same margin rule. I considered loosening vouchesFor itself, but callers that want to know nothing happened at all should keep the strict check. To make leaving out one field easy, I build the six fields as an array with ctime last and pass it to add with a byte count. For the root entry, where relative is empty, both hashers take the array but unmoved drops the final quint64. I still need to check whether add over raw bytes hashes the same as the addNumber calls did. If it does not, digests already kept in records stop matching once, which costs one re-read rather than a wrong answer.

Elsewhere, CommitRules gains the assessed stamp and content, Assessment carries installedStamp and installedDigest, and judge uses the known content only when stampOf on the returned name succeeds and vouchesForMoved holds. Otherwise it falls back to reading. unmoved is in-memory only, like mode.

A test should stamp an item, rename it, and stamp it again. The digests should differ while vouchesForMoved holds. Changing a child file, or the root's size or mtime, must make vouchesForMoved fail. A stamp taken within the margin of the newest change must not vouch, and the coarse margin should apply on whole-second file systems.